Memory planning gets slow when a tile holds many allocations. The per-tile map used for first-fit placement groups allocations by address, so nearly every group mixes short-lived and long-lived buffers. Its lifetime summaries then rarely let a search skip a group, and each search walks most of the tile's allocations. Inserts also redo the summary of the whole group every time. Planning should scale with the number of allocations that can actually conflict in time, and every address it chooses must stay exactly as it is now.

Today `TileMemoryMap` keeps, per tile, a vector of `Block`s ordered by address. Each block holds up to 64 sorted `Placed` items and splits in half when it grows past that. `first_fit` walks the blocks in address order. It skips a block whose lifetime range misses the query and uses a `gapless` shortcut when every item is live with the query. Otherwise it walks the block's items and bumps the cursor past each one that overlaps in time and address. `insert` locates the block by address, inserts into it, and calls `summarise`, which rescans the whole block.

The cause is the grouping key. Address neighbours are not time neighbours, so a block's min/max lifetimes cover most of the program and the lifetime test almost never prunes anything. The planner places staging buffers phase by phase, so allocations made close together probably live at close times. If I group by insertion order, each group's lifetime summary is tight, and a query only has to look at the few groups that can overlap it.

So I cut each tile's list into chunks of a fixed size (32) in insertion order. Each chunk stays sorted by address and updates its summary incrementally on `add`: min address, max end, lifetime bounds, and a conservative `max_gap`. Each item also carries `prefix_end`, the furthest end among itself and the items before it in the chunk. With `prefix_end`, `clear` can binary-search past the leading items, which all end at or below the cursor. `max_gap` only gates the shortcut, so it may overstate the truth after a later item fills a gap, but it must never understate it. On insert, a new item either splits one gap into parts no longer than before or opens a gap before or after the old span. Taking the max of both candidate parts covers every case. Shrinking `Placed` to 32-bit addresses keeps items small. That is sound because any result `first_fit` returns ends within 32 bits. I state that as a precondition on `insert`.

Chunks no longer come in address order, so a single forward walk cannot be used. Instead, `first_fit` collects the chunks whose lifetimes meet the query into a reusable `live_` buffer. It then repeats passes over them until one pass moves nothing, dropping any chunk whose max end falls at or below the cursor. Each move skips only positions that overlap the item that caused it, and the cursor only rises. The fixed point is therefore the same lowest fit as a restart scan, whatever order the chunks are visited in. Overflow is still checked after every move through one shared `check_address_space`. Zero-size queries need a look: the old guard that skipped the block shortcut for size 0 goes away. The new shortcut needs `query.size > max_gap`, which size 0 never meets, so such queries always take the item walk.

Separately, `plan_memory` can reserve its allocations vector up front. The bound is one home per layout tile plus one staging buffer per exchange transfer. `live_` is mutable because `first_fit` is const. That means the map must not be searched concurrently, which I should confirm holds for the callers.

Tests should pin equivalence. For random sequences of allocations with varied sizes, lifetimes, alignments and bases, including more than one chunk's worth on a tile, `first_fit` must match a brute-force restart scan. The cases should include items that overlap or nest in address within a chunk, so that `prefix_end` and `max_gap` are exercised. Further cases should cover size 0, a query that lands exactly on a gap's edge, and the "address overflow" error near the top of the 32-bit space.